Building the index over large trees is slower than it should be. Every folder record sits in one growable list that moves whenever it grows, so worker threads cannot write their results straight into it. Instead each level of the walk is buffered and then merged in order. The reported memory also counts spare capacity rather than what is in use. I want the walk's threads to fill folder records in place, side by side, while new ones are still being added. I also want a way to get from any folder back to its row, by name and by device and inode at each step, so the folder can be reopened and a change since listing can be detected.

Today `folders_` is a `std::vector<Folder>`. Appending can reallocate it, which moves every record, so no thread may hold a `Folder&` while another thread appends. The builder works around this: each level's results go into per-folder slots that are merged in order afterwards. `folderOf` runs `std::upper_bound` over the vector's iterators, and `bytesUsed` adds `folders_.capacity() * sizeof(Folder)`, which counts growth slack.

I'll replace the vector with a paged table whose pages never move. The page-pointer array covers the whole 32-bit id space, 2^32 >> 14 entries, because each page holds 2^14 folders. It is allocated once with calloc, so untouched pages cost address space and not resident memory. That means the array itself never reallocates while readers index into it. Each page is also calloc'd and owned through a `unique_ptr` with a free-based deleter.

I considered a `std::deque`. Its references stay valid on `push_back`, but its internal map does reallocate, and that would race with readers' `operator[]`. Reserving a big vector up front needs a size I don't know. `append` takes `n` folders at once, because a parent's subfolders have to be contiguous for `childBegin`/`childCount`. It refuses when `size_ + n >= kNoFolder`, so `kNoFolder` never becomes a real id, and the builder must handle that false return. Only one thread may append at a time; readers of other folders can work alongside. The `Folder` fields lose their default initializers, since a calloc'd page starts zeroed. A zero `parent` is not `kNoFolder`, though, so whoever fills a folder has to set every field.

Without iterators, `folderOf` becomes a hand-written binary search with the same meaning. It returns the last folder whose `firstFile` is at or before `file`, so empty folders sharing that number are passed over. `bytesUsed` now reports folders in use rather than whole pages. `folders()` goes away, and callers of it will need a look. I'll add `route(FolderId)`. It walks parents up to the row's folder, collecting each name and its (device, inode), then reverses the steps. It records the row folder's identity and finds `realPath` by scanning `rows_` for a matching root; rows are few, so a linear scan is fine. For a row's own folder the steps come out empty.

Tests should pin down several things. `folderOf` must be right with empty folders at the edges and across the 16384-folder page boundary. An `append` of many folders must span several pages, with ids read back consistently. `route` must list deep folders' steps from the row down with the right identities and `rowPath`, and give empty steps for a row folder.